Redrawing a small clipped area of the screen still costs as much as a full redraw: every text is measured and shaped with a freshly built Qt font, even texts that lie far from the clip. Partial repaints, for example after each key press, should skip work that cannot touch the clip, while drawing exactly the same pixels as before.

Today Write in this file sets the font and calls TextOut, which builds a QFont and QFontMetrics and measures the text before it tests the clip. The right-aligned case also calls TextWidth, which builds the metrics a second time. DrawStatusLine paints the background into the clipped band, then narrows the clip and shapes the text even when the band lies wholly outside the clip. I want Write to bail out through a loose test that needs no shaping: the canvas's TextMayReach. It bounds the text by its character count times the font's pixel size, which is cheap and never too small for Arial. DrawStatusLine should return early when Clipped(band) is empty, the same pattern the counter boxes and name line use.

The cost itself is fixed in the canvas, which keeps measured fonts and caches widths. Without a clip everything still draws. A test should check that a repaint clipped away from a text leaves the image identical. It should also check that right-aligned texts ending just inside the clip are still drawn.